When the scene changes, the pictures of sprite animations stay in memory even when no sprite in the new scene shows them. Only sprites still on screen, or something else holding them, should keep their frames. That way memory drops at each scene change as it already does for other pictures. A sprite made again later should still load its frames.

Today `setScene` releases retired scenes and then calls `letGoOfUnheldImages`, which frees pictures nothing holds. But `spriteAnimations` keeps every parsed animation list in a function-local static map keyed by path, with only a weak pointer to the file desc and the epoch it was made in. Those kept lists probably hold their frame pictures, so the frames never count as unheld and outlive every sprite that showed them.

I'll move the map into a function the scene loader can reach and add `QZLetGoOfEarlierSpriteAnimations`. It erases the entries whose epoch differs from `QZContentEpoch()`. A list from an earlier epoch is rebuilt on lookup anyway, so dropping it costs nothing. Current-epoch entries stay, because they can still be returned. I'll declare it in the scene loader header and call it in `setScene` just before `letGoOfUnheldImages`, so the dropped holds are already gone when the unheld pictures are collected. I still need to check that the epoch has moved on by the time `setScene` runs; otherwise the old list stays cached and its frames are not freed. The test should pin three things. A sprite's frames are freed once the last scene showing it is replaced. A sprite carried into the next scene keeps its frames. Making the sprite again loads the picture anew.